The FFTW baseline benchmark has two full copies of the same routine, one for single precision and one for double. Each copy allocates buffers, fills them, plans the transform, times it, and cleans up, and the two differ only in which FFTW functions and literal types they use. Any change to how the baseline is measured has to be made twice and kept in step, which is easy to get wrong. I want one measurement routine shared by both precisions, so the float and double baselines are guaranteed to time exactly the same thing. Benchmark names and behaviour must not change.

Today `FftwBaseline<float>` and `FftwBaseline<double>` each have their own static `run`. Both bodies allocate an input and an output buffer of `length` complex values. They fill every input element with 0.5 for the real part and 0.25 for the imaginary part, and plan an estimated, out-of-place forward 1D transform. Inside the state loop they execute the plan and call `DoNotOptimize` on the output. Afterwards they destroy the plan and free the output, then the input. The bodies match line for line. The only differences are the `fftwf_` versus `fftw_` prefixes and the `f` suffix on the float literals. `DesignFftwBaseline<T>` just forwards to `run`.

The duplication exists because FFTW's single- and double-precision APIs are separate C functions with separate types, so a plain template body can't call them. Instead of specializing the whole routine, I can specialize only the API surface. The trait `FftwCalls<T>` exposes `Complex`, `Plan`, `allocate`, `release`, `plan`, `execute` and `destroy`, each a thin wrapper around the matching `fftwf_`/`fftw_` call. A single `runFftwBaseline<T>` then holds the measurement logic once. Flags and direction stay inside `plan` for each precision, so those two lines still have to agree. They are trivial, though, and live right next to each other.

I considered other shapes. One is a macro that stamps out both bodies, but that hides the code from the debugger and from readers. Another is to keep `run` in the specialization and factor out only the fill loop, but that still duplicates the timing loop, which is the part that most needs to stay identical. Using FFTW's guru interface or type-erased function pointers would add overhead or complexity to a benchmark whose point is to be a clean baseline. Static inline wrappers cost nothing inside the timed loop, because `Calls::execute(plan)` inlines to the same `fftw*_execute` call as before.

I need to check a few details. The element literals become `T(0.5)` and `T(0.25)`, which give the same values as before for float and for double. `input[i][0]` still works because `Complex` is the FFTW array typedef and `allocate` returns a pointer to it. `plan` is declared `const auto`. That is fine, since `fftw_plan` is a pointer type and `execute`/`destroy` take it by value. The teardown order of destroy, then free output, then free input is kept. The `static_cast<std::size_t>(length)` stays at the call site. The explanatory comment above the trait should say why it exists.

Nothing outside this block needs to change. `DesignFftwBaseline` now calls `runFftwBaseline<T>`, and the two `BENCHMARK_TEMPLATE` registrations with `Arg(1 << 18)` and millisecond units stay the same, so reported benchmark names stay stable. I should probably grep for any other reference to `FftwBaseline` in the project, since that name goes away.

There is no unit test for a benchmark file. The check is that it builds with both precisions, that both `DesignFftwBaseline/float` and `/double` entries still appear, and that their timings are in line with earlier runs on the same machine. A changed result would suggest that planning or the input data had diverged.